When a staged file goes to a destination that did not exist when it was staged, the check made just before replacing still tests that path for being in use. That can report a false sharing violation and fail the update. Only files that really replace an existing one should get this check.

Right now `CheckReplaceable` runs the staging-time test again: if the staged entry's `target` is non-empty, it calls `InUse(Via(staged.target))` and fails with `kErrorSharingViolation`/`ETXTBSY`. The target path is probably always set, so that guard tells nothing. Every staged file gets the in-use test, even one whose destination was new. A new destination has no earlier file that any program could be running or locking. So a positive result there is not a real conflict, and it should not stop the commit.

`StageContent` already knows the answer: `replaced` is an optional that holds a value only when an existing file was found. I'd record `replaced.has_value()` in the `Staged` record when it is pushed, and test that flag in `CheckReplaceable` instead of `target.empty()`. This means the `Staged` struct definition needs a new trailing bool, and any other place that builds it needs a look. I'd rather not run a fresh existence check at commit time, because that could change its answer between staging and commit. Tests should show that a staged new destination passes `CheckReplaceable`, and that a replaced destination that is in use still fails with `ETXTBSY`.